The description of when a task is due, how it repeats and how long it snoozes is declared inside the header for prompt "Done" handling. Code that only needs a task's schedule, such as the coming sync work that reads and writes to-dos, has to pull in prompt concerns to get it. The schedule should be usable on its own, with no change in behaviour.

Today TaskSchedule sits in this header beside PromptKey and the "Done" logic. It holds the occurrence, frequency, valid hours and days, due and alarm times, snooze time and the anchor day. It also declares fromRow, readAnchorDay and nextOccurrence, with a forward declaration of Connection just for readAnchorDay. Nothing about the struct is prompt-specific. Anything else that wants a task's schedule, probably the sync side being wired in, would have to include the prompt header and everything it brings. I'm moving the struct, with its Connection forward declaration and comments, unchanged into its own header, alarm/TaskSchedule.h. I'm not splitting the prompt header in some other way, because the schedule is the piece with a meaning of its own.

This header then includes the new one, so existing users of TaskSchedule here keep compiling with no edits. I need to check that DueAndAlarm, Clock and Query are still declared where the new header can see them. Recurrence.h probably covers the first two. Since behaviour must not change, the existing tests of the schedule and prompts are the check. A build of a file that includes only the new header would pin down that it stands alone.